Refusal messages in the main window do not say which field they refer to. A form with several entries only reports "Input data cannot be empty!" or "The input value … exceeds the maximum …", so the operator has to guess which field to fix. Each refusal should begin with the caption shown beside the field, in one consistent form.

Controls that cannot be used while a test or the input runs should appear greyed out, not quietly revert. Today the sense buttons snap back with a status note. While a test runs, the pages and tabs of the other tests should be greyed out too.

The messages come from a few shared checks. The decimal and whole-number entry checks already receive a field name, but they work it into the sentence as `Input data of "V-SET" must be …`. The empty-field check does not mention the field at all. The range check has no field name, and the limits-unknown case uses a single shared constant, `kLimitsUnknownMessage`. In the load-pattern test the expected texts are a mix of these, plus an `empty` string, which only works because the empty-field message is the same everywhere. I want every refusal to read "Caption: lower-case sentence". Examples are "I-SET: input data cannot be empty!", "Width A: input data must be a whole number from 0 to 60000!" and "R-SET: the input value 4001.000 exceeds the maximum of 4000.000!".

That means the range check, `LimitCheck`, has to take the field's caption as well. Its callers must pass it, and that includes the battery set-up workflow, which currently hard-codes captions only for the entry checks. The limits-unknown text also becomes field-specific. The shared constant no longer fits, so the tests should spell out the full sentence with its "I-SET:" prefix, here and in the hostile-instrument test. I prefer a prefix to rewording each sentence around the caption. A prefix gives one shape for every rule, and the operator sees the field first.

For sensing, the present code lets the operator click Local or Remote while the input is on. It then puts the selection back and writes "Switch the input off to change the sense mode" to `StatusNote`. The sense mode cannot change then, so the honest thing is to disable the group while the load runs and give it a tooltip explaining why. The memory-save button gets the same treatment. The sensing test should therefore check that, in the running cases, the clicked button is disabled, the previously selected one stays checked, the status note stays empty and nothing goes out beyond the pending queries. In the idle cases the button is enabled and the commands are still sent three times.

The page guard already pulls the running test's page to the front. I also want the other test pages, and their tabs, disabled. With the load on, Battery and List are locked. With a battery test running, Main and List are locked. With a list running, Main and Battery are locked. When everything is idle, nothing is locked. Instructions and About are never locked and can always be opened. Even while those pages are in front, the locks on the test pages still apply, so the "About" and "Instructions" cases must list them too.

One subtlety follows from disabling a whole page. The list page's start and step buttons have their own enable logic. They are locked when the list is not armed, and during a run the start button stays usable while the steps do not. Once `TabSheet4` itself is disabled, `isEnabled()` on its children would report false no matter what that logic says. So the test should ask `isEnabledTo(form->TabSheet4)`, which reports each button's own state relative to its page. For each of Main, Battery and List, it should also check both the page widget's `isEnabled()` and `PageControl1->isTabEnabled(page)` against the expected lock list.

A separate test should confirm that refusals elsewhere in the window name their field by its caption. That covers Load Setup fields such as Max. Power, Off Voltage and Auto Delay Off, as well as P-SET against a lowered maximum, the transient level and width fields, File Nr, Address, and the per-step list fields such as "Value of step 0". Each case should show exactly one message box, and nothing from the refused action should be queued.